The save-data tests and the memory-stick link tests each build a save-data request by hand, with raw field offsets into the parameter block and their own copy of the dialog walk. The two copies already differ: one bounds its name fields and checks each status, the other does not. I want both suites to build and run a save-data request the same way, so a layout fix lands once.

Right now the link tests' savedata() helper clears 1600 bytes at kRecA, seeds the result word at offset 28 with 0xEEEEEEEE, and writes the mode at 48. It strcpy's the game, "SLOT" and "DATA.BIN" into 60, 76 and 100, points 116 at kSaveData (just an alias for kBufA), and puts 5 in both 120 and 124. Then it calls InitStart, two Updates and ShutdownStart, and reads the word at 28. The save-data suite has its own setup_request, set_sizes, result and run_dialog over the same offsets. Its copy bounds names with put_name and expects statuses 2, 3 and 0 along the way. Two copies of one struct layout will drift, and the strcpy copy never checks field widths.

I'll move the request builder, the size setter, the dialog walk and the result read into one header that both suites include. savedata() then shrinks to: build the request, copy "saved" into kBufA, set sizes, run the dialog, return the result. The kSaveData alias goes away. The parameter block gets its own named address, which the save-data suite aliases as kParam. I still need to check that it doesn't collide with kRecA, which io_call keeps using. The shared dialog walk probably keeps the status expectations, so the link tests gain those checks too. The existing link-test assertions on the result word should pass unchanged.